The sequence timer treats 0 as "not armed" and works out time left with raw unsigned subtraction. When the game tick wraps, or when a deadline happens to land on tick 0, steps can fire early, never fire, or fade at the wrong moment. Some scripts also bump the music playlist through a direct field poke. The "armed or not" state and the deadline comparisons should hold across tick wrap, and the script code should trigger the next track the same way everywhere.

In this file the script helpers arm the sequence timer as plain uint32_t arithmetic. OpenDrawer sets SequenceDue to now + 1000. NotebookLine sets it to now plus a delay that grows with caption length. CloseNotebook disarms it by writing 0. Readers elsewhere test SequenceDue == 0 or compute SequenceDue - now directly, so 0 doubles as a sentinel and a real tick. A difference across the wrap also comes out as a huge unsigned value instead of a small negative one. StartScript nudges PlaylistTrackStart to 1 itself, copying the logic in the scene rules.

SequenceDue is becoming a plat::DueTick, and CloseUpAutoCloseAt and the pending-history times go the same way. So here I build the deadline as plat::Tick(now) + delay and disarm with {}. I could keep uint32_t and pick another sentinel, but a separate set flag plus plat::TimeSince for signed differences removes both faults at once. For the music I call game.NextMusicTrack(), as the scene rule's NextTrack case does. I'm assuming it keeps the "only if a playlist is playing" guard, and that still needs a look. PanelKeepOpenUntil and SequenceStepStart stay plain uint32_t for now.

Every writer and reader of SequenceDue has to move together. That covers ReInitTimers shifting the deadline by the pause span, the fade code reading time left, and the test walker that replays steps. Tests should pin down three cases. A deadline placed just past the tick wrap must still fire in order. A deadline of exactly tick 0 must count as armed. The fade thresholds must stay where they were (the 1499 versus 1500 box case, and the folder alpha levels).